The IDE's main window has a number of rough edges. Menu commands with no feature behind them do nothing at all when clicked. Save, Close ALL, Save ALL, Cascade and Tile stay enabled when there is nothing for them to act on, and Paste stays enabled with an empty clipboard. Print with no document open silently does nothing. Find and Replace close after a single action. F3 with no search term does nothing. Common keys (Ctrl+S, Ctrl+F, F3, Ctrl+H, Ctrl+Tab) are missing. New document windows open at an arbitrary size instead of a readable one, and they ignore whether the previous window was maximised.

I want each of these to behave the way a desktop editor user expects.

Today AddCommand stores whatever handler it is given. A lot of project and tool commands are registered with only a name, so OnCommand runs an empty handler and the click does nothing. The simplest fix is inside AddCommand itself: if no handler comes in, put in one that shows a "not available yet" message. That covers every such command without touching each registration. The message needs the command's readable name. I'll get it from the action's text by dropping the tab and key part, removing single ampersands (a "&&" becomes "&"), and chopping a trailing "...". The two unnamed commands, kCmdUnnamed32820 and kCmdUnnamed32928, sit in no menu, so they get explicit empty lambdas to keep them silent. Program Generator gets the same message when app_.startCodeGenerator is unset.

Next, enable states. Save needs an active document view. Close ALL needs at least one document window. Cascade and Tile need any subwindow. Save ALL needs either an open project or an open document. Paste needs a writable view and non-empty clipboard text. I'm also adding ChangeTabSize to the Edit menu, routed to CIDEView::OnChangeTabSize. The keys loop strips the "\t..." part of each action's text before setting the shortcut. ChangeTabSize has to be the exception so that its "(Ctrl+Tab)" label survives. For Print with no editor, falling through to OnFilePrintSetup is more useful than doing nothing, and the existing print test has to be updated to expect the "PrintSetup" dialog.

Find and Replace currently run modal dialogs that return a single result, so the user has to reopen them for every step. The dialogs in the other file are gaining callbacks instead. My side passes lambdas that store findRequest_ and act on the view the dialog was opened for. I hold that view in a QPointer, because a document could close while the dialog is still up. SearchNext wraps FindNext together with the "Cannot find" message so that F3, the Find dialog and the Replace dialog all report a miss the same way. A failed single Replace gets the same message. F3 with an empty request opens Find instead of returning.

Window placement is the trickiest part. A new window shows maximised if the last active one was. I track that in documentsMaximised_, updated on subWindowActivated and on windowStateChanged of the active visible child. Otherwise I size the window for kDocumentColumns by kDocumentLines. I compute that from Scintilla's SCI_TEXTWIDTH over a whole line of 80 digits, because characters can be fractional pixels wide. I add SCI_TEXTHEIGHT per line, the margin widths, the scroll bar extent, the view frame and the subwindow's decoration. I work from these parts rather than asking for a size hint because the window may not be laid out yet. The new window cascades one title-bar height from the previously active one, and goes back to the corner if it would not fit.

The edge case is startup. The frame is maximised after the window shows, so the area is small at first and the window gets cut down. I record the wanted size and the placed size as properties, and watch the viewport's Resize in eventFilter. When the area grows, each cut window grows towards its wanted size. I skip maximised and minimised windows. If the current size no longer matches the placed size, the user resized it, so I forget the wanted size and leave it alone.

Tests should pin down the following. An unimplemented command produces the message with a clean name. Print without a document runs PrintSetup. Paste follows the clipboard. Find Next can be pressed repeatedly without reopening the dialog. A second window opens maximised after a maximised one. A cut window grows when the MDI area grows, unless the user has resized it.